The Model currently formats the Files screen's status line and records the interface idiom that decides its wording. Neither is data about the workspace. Move that presentation into the app layer so the Model only reports what a workspace contains, and keep the label's text exactly as it is today.

Right now Model::statusLine() builds the label text shown under the Files tab, and Model also holds the user-interface idiom, set through setUserInterfaceIdiom, that chooses between phone and pad wording. Help-tip counters live on Model as statics too. This ties the Model to UI concerns. I'm moving the wording into an app-level statusLine namespace with text(model) and its own idiom get/set. The Model keeps a plain workspaceSummary() that the store test can compare against an empty summary. The help-tip counters become free functions in a HelpTip header.

In this import test only the two status-line checks change. The label must still equal the formatted text, and that text must still mention "visits". Elsewhere, the program's setup sets the idiom through statusLine. The screen fixture saves and restores the idiom through statusLine, so a test that switches to phone wording still doesn't leak into later tests. The Variables test that accepts both idioms' wording ("Variables: n" or "n Variables") is a good check that the formatting moved over unchanged.